Splay shots, which are rows with "-" at one end, are treated as if "-" were an ordinary shared station. Right now one splay can place another row through that "-" end, which is wrong. Splay ends should join nothing. The propagation tests should check this with splays mixed into the rows, against the plain search.

The propagation in propagateSurvey gives each distinct name one id, so every row ending in "-" shares a point. As a result, a row that meets that "-" can be placed from some other splay's end. The literal reference search in the test helper compares names with plain equality and so has the same fault. I'm making both treat a splay end as a point of its own, so the fast propagation and the plain search should agree again. That is what this test file checks.

The existing tree test has no splays, so I'm adding a randomized one. It builds a random tree and then puts splays at random positions after the first row. Most have "-" as the to-end, and about one in four has it as the from-end. Some sit before their station is placed. Their station index runs up to stations + 3, so some hang off stations that nothing else reaches and should stay unplaced. The test uses its own seed and runs 100 rounds, comparing through expectSame.